A rule file whose last rule has a fractional certainty but no closing full stop loses that rule when the text ends in white space, such as a trailing newline. The same text with nothing after the certainty reads fine. The final full stop should be optional: the last rule should be kept whatever white space ends the text, and nothing should be reported on stderr.

`Rule::read` reads the certainty. For 0 and 1 it stops there, because number reading has already taken the "." into the number. Otherwise it peeks. At end of file it accepts the rule. For a whole number with no '.' next it also accepts. In every other case it calls `read_word` to consume the full stop and returns `kReadBrokenOff` if that fails. For a fraction followed by "\n" or " \n\n", the peek sees white space rather than end of file, so `read_word` runs, probably skips the white space, finds nothing, and the whole rule is dropped. The end-of-file check only covers the case with no white space.

A wider end-of-text test, such as skipping white space before peeking, would be one fix. It is simpler to see that the rule is already complete once the certainty is read, so a missing full stop cannot break it off. I drop the end-of-file check and still call `read_word` to eat the stop when it is there, but return `kReadOk` whatever it returns. The leading comment needs updating to match. A test should write two rules, one with certainty 1 and one with 0.5. It should cut the text just before the final full stop and append "", "\n" and " \n\n" in turn. Each time it should expect `read` to return 1, a rewrite identical to the original text, and empty stderr.